The LZSS-FF5 and LZSS-FF6 compressors may emit a reference at distance 2048. In a 2048-byte ring, that index is the very slot the next output byte is written to. How such a reference decodes depends on whether a decoder reads that slot before or after writing it, so a stream that looks fine to one decoder can be wrong on real hardware. The compressors should never name that slot and should only use distances 1 to 2047. The tests should catch any stream that does, including data that repeats after exactly 2048 bytes.

Today the test that checks FF streams, CheckFFStream, only rejects a ring index of 2048 or more. It never asks whether the index is the slot being written next. The brute-force reference, BruteForceFFSize, searches distances 1 through 2048 and counts the ring's zeros as sources. So the reference itself treats distance 2048 as legal. If the compressors use that distance, their sizes agree with the brute force and nothing in the tests complains. The fault sits in the tests' idea of what is legal as much as in the compressors.

The slot about to be written is easy to compute. The ring position for output byte `out` is (2014 + out) mod 2048, since the ring starts at 2014. A reference whose index `p` equals that position is distance 2048 back. Before 2048 bytes have been written, it points at a ring zero. After that, it points at the byte that will be overwritten. What a decoder copies from there probably depends on whether it reads before it writes, and that is the reason to rule it out. Rejecting exactly `p == (2014 + out) % 2048` in CheckFFStream names the fault precisely and reports the output position.

I will lower the brute-force bound to 2047 rather than special-casing distance 2048 elsewhere. That keeps the exhaustive search a true statement of the format's limit, and it keeps MatchesBruteForceWithTheRingsZeros a real equality check. With the old bound, a compressor that dropped distance 2048 could come out longer than the brute force on inputs whose only cheap match is 2048 back. The header comments should say "distances 1..2047" and "never the slot about to be written", so the rule is written down where the checks live.

The compressors themselves need their maximum distance capped at 2047. That code is elsewhere and still needs a look. The edge case is the zero-filled prefix. Before any output exists, distance 2048 still lands on the write slot, so the cap must apply there too, not only once the ring has wrapped.

For a direct test, I want data where distance 2048 is the only attractive match. Taking 2048 random bytes and appending the first 600 of them again does this: the tail repeats only at exactly 2048 back, and random bytes offer few shorter matches. Running both FF5 and FF6 over it and requiring an exact round trip pins the behaviour. The stream should probably also go through CheckFFStream, if ExpectRoundTrip does not already call it, so that a reference to the write slot fails with a clear message instead of only as a byte mismatch.